Clips whose pixels are not square, such as a camcorder's anamorphic recording, come out squeezed. Probing reports the stored pixel width as the clip's width, so the picture is shown at the wrong proportions. A clip marked as having wide or narrow pixels should report and show its display width, so that it looks the way the camera meant it to.

Today ProbeClip builds info.Width and info.Height straight from par.width and par.height, swapping them when the rotation is 90 or 270. The sample aspect ratio is never looked at, so a 160x240 stream flagged with 2:1 pixels reports a 160-pixel width and is drawn squeezed. My fix is to ask av_guess_sample_aspect_ratio, which weighs both the container and the stream. When the ratio is valid and not 1:1, I scale the stored width by it, round, and clamp to between 1 and limits.MaxSide. I then use that shown width in place of par.width before the rotation swap. Scaling only the width is the simplest choice and matches how ffmpeg treats SAR, and the height stays as stored. A zero or negative ratio means the ratio is unknown, so those cases keep the stored width.

The test needs to tell the two widths apart, so it should check StoredWidth as 160, Width as 320 and Height as 240. That probably means ClipInfo gains a StoredWidth field, and the frame path has to scale decoded pictures to the shown size, which I still need to check. The test should also compare frame 0 against ffmpeg's own picture scaled to 320x240 with bicubic filtering, passing at a PSNR of 35 or more.